Game scripts written in Lua call a number of engine functions that are not registered yet, so those calls fail at runtime. The missing functions cover stopping a script, clearing and querying timers, playing special sounds (positional and not), stopping sounds, playing music without looping, getting and setting sound volume, music volume, mouse and brightness settings, reading the music name and action names, saving, loading and listing saves, and stopping, starting and clearing the global timer. Scripts must be able to call them under these exact names so that menus, settings screens and save/load flows work.

The file builds two luaL_Reg arrays, kTableA and kTableB. Each entry maps a Lua-visible name to a static function in GameFunctions, and each array ends with a nullptr pair. The includes bring in the gameapi headers that declare those functions, split by area: levels, interface, missions, scores, shop, video, weapons and others. Any name a script calls that is missing from these tables resolves to nil on the Lua side, and calling it raises an error. That is the gap: scripts use StopScript, ClearTimer, PlaySpecialSound3D, PlaySpecialSound, StopSounds, PlayMusicNoLoop, the volume, mouse and brightness getters and setters, GetMusicName, GetActionNames, SaveGame, LoadGame, GetSaves, IsTimerStopped, and the three global-timer calls, and none of them are bound.

The fix fits the pattern already in place. I add entries to the existing tables, and I include the headers where the new functions are declared. Judging by their names, these are SaveFunctions.h, SettingsFunctions.h, SoundFunctions.h and TaskFunctions.h. I keep the new headers in alphabetical order with the ones already there. I could have put all the new bindings in a separate table or registered them somewhere else. That would split the registration for no benefit, and it would drop whatever grouping kTableA and kTableB stand for. The split between the two tables is unclear to me, so I follow its current shape. Most of the new names go into kTableA next to related calls. For example, the sound and settings calls sit near SetAssignKey and SetAction, the save calls sit near the mission calls, and IsTimerStopped sits near GetDifficult. The global-timer trio goes into kTableB before SetDifficult.

I have to check that each bound name matches the name scripts actually use, including spelling and case. The tables already hold both SetDifficulty and SetDifficult, and both GetDifficulty and GetDifficult, so scripts evidently depend on exact names and even on alternate spellings. Every new entry must sit before the nullptr terminator, or registration will stop early and skip it.

Other files have to change as well. Each referenced GameFunctions function needs a declaration in a header and a body with the lua_CFunction signature, taking a lua_State* and returning an int. The header files I include must exist, and the other GameFunctions headers may need a look for any that already declare some of these. The bodies have to read their arguments and push their results in the way scripts expect. For example, the getters should return a value, GetSaves should return some collection, and the 3D sound call should probably take a position along with the sound. I also have to check the edge cases each body faces. These include missing or mistyped arguments, LoadGame given a save that does not exist, volume or brightness values outside the expected range, and StopScript called while the calling script is still on the stack.

I also need to check how these tables get registered. If registration happens into a single global table or namespace, a duplicate name across kTableA and kTableB would let one entry silently overwrite the other. I will scan both tables for collisions with the new names.

A test should open a Lua state, register both tables, and assert that every new name resolves to a function. It should then call a representative few through Lua to pin the behavior. Setting then getting the sound volume should round-trip. IsTimerStopped should change after StopGlobalTimer and StartGlobalTimer. GetSaves should reflect a SaveGame. It should also check that the names already in the tables still resolve.